Two accessors in the Utils source, appIdentifier and currentTime, are written as one-line bodies, unlike the other functions around them. Expand them to the same multi-line brace style so the file reads consistently and future diffs of these functions stay clean.

Right now Utils::appIdentifier returns device::Device::bundle().identifier and Utils::currentTime returns rt::now(). Each has its whole body on the same line as its signature. The neighbouring functions, such as appVersion, netType, stringTimeFromDate and computeBillState, put the opening brace on the signature line, the body on its own indented lines, and the closing brace alone. The two one-liners are the odd ones out. That is probably because a formatter setting allowed short functions on one line, or because they were written by hand.

I am only splitting each body across three lines in the surrounding style. The return expressions stay exactly as they are, so behaviour cannot change and no callers need touching. Nothing new needs testing. Existing tests that use these functions should pass unchanged. If the project has a formatter config, it may also need checking so that it does not collapse these functions again.